Bills saved through the ERP layer are numbered and stored incorrectly in two ways. Purchase requisitions (bill kind 4) currently get "PO" numbers and are probably written where purchase orders go, so the next MRP run would count them as real orders. Each released kind (manufacturing, outsourcing, other receipts, requisitions) should land in its own table under its own prefix, with components where applicable. Separately, daily sequence numbers must keep counting past 9,999 (…-10000, …-10001) for bills and forecasts alike, ignoring user-entered numbers that are not plain sequence numbers.

Today a bill of kind 4 saved through the ERP layer comes back with a number like "PO" plus the date plus "-0001", and the existing tests pin exactly that. Kind 4 is the purchase requisition, not the purchase order, so the prefix is wrong. It probably also goes into QZ_MRP_PO, which would make a requisition look like a firm order to the next MRP run. I want the prefix to become "PR" and the row to land in QZ_MRP_PR. The other released kinds need the same one-to-one mapping: 10 to MO and QZ_MRP_MO, 8 to OO and QZ_MRP_OO, and 7 to OR and QZ_MRP_OR. I still need to check how the save path picks the table today.

It is tempting to patch only the prefix in the numbering code, but that leaves the real harm in place: a requisition would still be stored where MRP reads orders. The fix belongs wherever the bill kind is mapped to a target table, its column prefix, and its number prefix. One table of kind → (prefix, table, component table) keeps these from drifting apart. The lines table's columns follow the pattern of the table suffix plus No, Qty and DelivDate (PRNo, PRQty, PRDelivDate and so on). Rows must be written with Checked=1, Closed=0 and CanMRP=1, the delivery date taken from the row's Date, and the quantity from StdQty. For MO and OO, components from the row's BomID go into QZ_MRP_MOBOM and QZ_MRP_OOBOM. OR and PR get no component rows.

The second problem is the daily sequence. The next number is probably found as the maximum BillNo for the stem, taken as text. Text order puts "9999" after "10000", so the count would stall or repeat once a day passes 9,999 bills. I want the suffix after the stem to be compared as a number, and only when it is all digits. A hand-typed number such as stem + "77A" or "12X4" must not break the cast or push the sequence. Numbers keep four digits with zero padding up to 9999 and then simply widen, giving 10000 and 10001. Forecast numbers (kind 1, "FC", ForNo in QZ_MRP_ForcastHead) use the same stem logic and need the same treatment. I should check whether forecasts share the numbering routine or have their own.

Edge cases: letter case is already ignored when a taken number is detected ("pr-own-1" clashes with "PR-OWN-1"), and that must survive. Each kind counts on its own, so a new MO on a day full of PRs still starts at 0001. A user-entered free number is kept, and a taken one is renumbered to the proposed number.

Besides the mapping and the numbering query, the existing tests change their expected prefix from "PO" to "PR". I also need the test fixture schema to include all five QZ_MRP order tables and the two BOM tables, so that counts before and after a save can be compared.

The tests should pin this down. For each kind, saving adds exactly one row to its own table and none to the other four, including QZ_MRP_PO. The delivery date and quantity must read back through that table's prefixed columns, with the MRP flags set, and component rows must exist for MO and OO. Saving 10,001 requisitions in a day, after a stray "77A" number, should give 0001, 0002, 9999, 10000, 10001, then propose 10002, while MO still proposes 0001. For forecasts, existing 9999, 0100 and 12X4 should lead to a proposal of 10000, and 10001 once 10000 exists.